The header shared by the drawing module and the companion that loads it is still written in C style. It puts macros and an unscoped enum with long prefixed names into the global namespace of every file that includes it. The module reports its interface as exported data, while everything else it offers is a function. Separately, the "not installed" error reads badly: it joins paths with "nor" and says "any folder" when no place was looked in. The interface should be typed and scoped, all module entries should be functions, and the message should read clearly.

Today the header defines the module file name and the expected interface string as macros. The status codes are a plain enum whose enumerators are all prefixed ParvolaneRenderer, and the function-pointer aliases sit inside the extern "C" block. The module exports `parvolane_renderer_interface` as a const char array. The loader gets it with dlsym, casts it straight to const char*, and strcmp's it against the macro. The format and write entries, by contrast, are functions that the loader fetches with dlsym and casts to the pointer aliases.

I want everything that is not part of the C ABI inside parvolane::plot. The file name and the interface string become inline constexpr char arrays. String-literal concatenation with PARVOLANE_VERSION still works in an array initializer, so the interface text stays "Parvolane <version>, drawing interface 1". The statuses become an enum class with an int underlying type. I keep the numeric values 0 to 4 exactly, because only the int crosses the boundary. The aliases move into the namespace, and I add one for the interface entry. PARVOLANE_RENDERER_EXPORT has to stay a macro, since it expands to an attribute. The extern "C" symbol names stay unchanged, because the loader looks them up by those strings.

I turn the interface into a function returning the constexpr string, so all three symbols are fetched the same way: dlsym, a reinterpret_cast to a function-pointer type, then a call. Keeping it as data would work, but it would leave one symbol whose meaning depends on whether the loader casts it as data or as code. One thing needs a look: a module built before this exports data under the same name, and the string comparison happens only after the call. I need to confirm that the module and the program are always shipped and installed together.

Callers have to follow. The module's Guarded returns `static_cast<int>(RendererStatus::...)`. The loader's Raise has to switch on the scoped values, and the Candidates list uses RendererFile. The FileError message needs std::string concatenation now that the file name is no longer a literal. While I am in Load, I also fix the wording. Paths are joined with "and", the phrase becomes "looked for", and when Candidates returns nothing because /proc/self/exe cannot be read, it says "it beside the program" instead of "any folder". The loader header's comment about the installed folder should describe the real path too.

A test should pin down that the module's interface function returns text equal to RendererInterface. It should also check that each status the module returns maps to the exception kind plot/render.h promises: invalid_argument for a bad name and PictureWriteError for a failed write. Finally, it should check the not-installed message: two candidates joined by "and", and the fallback wording when there are no candidates.